Routes read from a flight plan can now hold navaids and coordinate points as stops as well as airfields. The route map still draws every stop as the same airfield dot, so a reader cannot tell a VOR or a coordinate fix from an airport. I want each kind of stop to have its own mark. An airfield stays a dot, a navaid becomes a diamond and a point becomes a triangle, each centred where the stop lies. The picture and its SVG export should both show these marks.

Today `routeDrawing` turns each stop into a `DrawnAirfield` that has a place, a label and a main/lesser flag. The renderer then draws every one as a circle of `markRadiusOf`. `stopsOf` builds the stops from `markedAirfieldOf` and throws away the kind that each leg records (`fromKind`, `toKind`). So a navaid or a point reaches the drawing as if it were an airfield. My fix is to copy the leg's `StopKind` onto the stop. I will give `DrawnAirfield` a `Mark` field that defaults to `Airfield`, so every other caller keeps drawing dots, and map the stop kind onto it in `routeDrawing`.

The shapes belong in the drawing model, not only in the SVG writer. I will add a `markCorners` function that returns a polygon's corners for a navaid or a point and nothing for an airfield. That way the SVG and any painter share one definition, and a test can check the geometry directly. A navaid gets four corners and a point gets three. The corners should sit a few units from the centre, comparable to the dot radius. The SVG writer then emits a circle for a mark with no corners and a closed, filled path for the others. The painter code probably needs the same branch, and I still need to look at it.

The test builds a route with an airfield, a navaid, a coordinate point and another airfield. It checks that each drawn entry carries the expected mark and has 0, 4, 3 and 0 corners in that order. Every corner must lie between 1 and 10 units from the mark's centre. In the SVG, the test counts exactly two circles and exactly two closed paths filled with the mark colour.